The document-store side of the core API engine is incomplete. A search request can only run a plain find: there is no aggregation pipeline (text starting with "pipeline#;"), and the "filter;projection" form is not handled consistently. Definitions can't be upserted into a named connection, and uploading a definition to "apicore" overwrites it with no archived copy of the previous version. Answer-cache writes are handled separately in each place that needs them. Document-store requests should reach parity with the SQL side, definition uploads should keep their history, and the answer format should be documented and stable.

Today the document-store path of `Core` is small. `CrearNOSQL` and `SearchField` return a `Respuesta`, and `InsertNOSQL` is an instance method that takes a `json::Value`. `Core::Select` writes to the answer cache by itself: when `Cache == 1` it schedules `cargarCache` in the background with the request's `HuellaDe()`. On the system side, `Mongo::Upsert` parses its filter with a private `FiltroDe` helper and encodes the update result inline. Neither piece can be reused from the core, so building upsert and pipeline support there would mean copying both.

First I move the generic parts down a layer. `FiltroDe` becomes `db::document_from_json`. It keeps the same rule: the text is parsed in order, and anything that is not an object fails with "json: cannot unmarshal <kind> into a document". The update-result encoding becomes `ResultadoDeUpdate` next to `RespuestaUpsert`, so the system upsert and a core upsert give the same {"MatchedCount",…,"UpsertedID"} shape. I also add an `ObjectId` member kind to `record_doc`, probably so version records can store an object id and read it back as hex. Then the core gets its new entry points. `PipeLineFields` handles "pipeline#;" searches. `splitSearch` separates filter and projection and ignores any further pieces. `JSONToPipeline` turns a JSON array of stages into the pipeline document and keeps member order, which matters for stages such as `$sort`. `InsertNOSQL`, `Upsert`, `ValidarCore` and `VersionarCore` become static, because they work against the system database or a `RegistroNOSQL` entry chosen by `id` and probably need no request state. The cache write becomes `GuardarCache`, so `Select` and the NoSQL paths share the `cache == 1` check. `cargarCacheVersion` records a definition's version.

The edge cases are these. A filter that is not an object must fail with "json: cannot unmarshal <kind> into a document" and not be treated as an empty filter. Extra ";" pieces must be ignored. An empty result must answer `null`, not `[]`. A failed insert must answer `null` and log the failure. `Upsert` with an empty `id` must target the system database. `ValidarCore` must archive only when the label actually changes. I write the answer format into the header (members in ascending byte order, object ids as hex, dates as RFC 3339) so callers can rely on it.

Tests should cover `splitSearch` with zero, one and several separators, and `JSONToPipeline` keeping stage and member order while rejecting non-array input. They should check the error texts of `document_from_json` and the exact JSON from `ResultadoDeUpdate` with and without an upserted id. They should confirm that `GuardarCache` does nothing unless the definition's cache is 1. Finally, an upload with a changed label should leave an archived copy behind.